The close button on the ads popup is drawn straight on top of the web page the popup shows. On dark pages, or pages whose artwork sits in the top-right corner, the icon blends into the content and is hard to find or click. The close control should stay clearly visible whatever the page looks like, on a backdrop that follows the application's own colours. The button's position, its tooltip, its hover and click images and its behaviour should stay as they are. It matters because a popup the user cannot easily dismiss is frustrating.

Right now AdsDialogWC creates m_closeButton, a TrackingButton, as a direct child of m_window, sets it to kCloseButtonSize square, and placeCloseButton() moves it to the top-right corner inset by kCloseButtonMargin and raises it. Nothing sits between the icon and the PromoBrowser beneath it. That means the icon's contrast depends entirely on whatever the loaded page paints in that corner, and that is the whole problem.

I want to keep the icon images as they are and not try to guess page colours. So I'll put the button on a small disc that uses the palette. I'll add a plain QWidget, m_closeBackdrop, as a child of m_window, name it AdsCloseBackdrop, and give it the fixed kCloseButtonSize. It needs Qt::WA_StyledBackground so that a plain QWidget actually paints its stylesheet background. I'll extend the window's existing stylesheet with a rule for #AdsCloseBackdrop that sets background: palette(window) and border-radius: kCloseButtonSize / 2, which makes it round. The button becomes a child of the backdrop inside a QHBoxLayout with 2px margins on every side. That shrinks the icon a little so a rim of the disc shows around it. I drop the button's own setFixedSize and let the layout size it.

placeCloseButton() then moves and raises the backdrop rather than the button, using the same coordinates, so the corner position stays the same. I need a new m_closeBackdrop member in the header. Any other code that moves or raises m_closeButton directly relative to the window probably needs a check now that the button's parent has changed. The close signal connection and the tooltip stay on the button.

A test should confirm that the backdrop sits at width − kCloseButtonSize − kCloseButtonMargin, kCloseButtonMargin after a resize, and that it is above the browser in stacking order. It should also confirm that the button lies inside the backdrop with a 2px inset, and that clicking it still emits closeButtonPressed. Separately, the news popup picks up a matching 1px palette(mid) border, with 1px layout margins so the border isn't covered.